Reading an SFF fax file reports failure by throwing an exception, so every caller has to wrap the read in a try/catch just to learn that a file was unreadable. The same holds for the page and line decoders. Bad input is expected here, not exceptional: a missing or corrupt file is normal. The catch blocks hide the control flow and make it easy to miss an error path. I want reading, decoding and writing to return their outcome as a value that callers check. The error codes and message texts users see must stay exactly as they are today.

Today the image converter builds a CSffFile inside a try block and catches CSffException, then logs "SFF file error " followed by GetErrorText. The per-page steps are not consistent. DecodeSffPage and document->AddPage are used as booleans. AppendPageToTiff and WritePageImage are compared to 0. document->Save is used directly as a condition. So one routine mixes three error conventions: exceptions, bool, and int-zero-means-success. The thumbnail decoder, the command-line info tool and the fuzzer all repeat the try/catch pattern around the constructor. The fuzzer even catches an exception from DecodeLineBySearch to get a code it can compare with the fast decoder.

My plan is that opening goes through a CSffFile::Open factory that returns Result<CSffFile>. Callers then test it with operator bool and read Error().code and Error().text. The decode and write routines return a Status, and callers ask Ok(). I choose this over keeping the exception type and adding a non-throwing overload next to it. Two paths would let the old convention linger. The fuzzer also shows the value of a single type: comparing fast and slow decoders turns into comparing two Status values, and the codes live in plain data. In the converter, the page loop's logic stays unchanged. `decoded` and `written` remain bools, derived from `.Ok()`. TIFF pages and page files are still counted only when written. A failed Save still sets writeFailed. The sff_exception.h include can go from this file.

The error texts must move to a free lookup so the tests can still check them word for word. That includes the acute-accent texts and "Unknown error." for codes such as 2 and 11. The fuzzer has to keep accepting only codes 0, 1, 9 and 10 from the reader. Tests should check that an invalid file yields the same code as before through Open. They should also check that the converter logs the same "SFF file error" text and returns without output. Other callers of DecodeSffPage and the writers probably need the same update, so I still need to look at them.